When a user edits an opened call (including its customer's name) and then leaves it without pressing Save, by moving down the call list or opening another call, the call should be stored with its customer in one go, exactly as Save stores it. If the database refuses the write, nothing may be stored partly: the user must be told, and the call must stay open with what was typed. Re-reading the call list should store nothing. Otherwise work is silently lost or left half-written.

Save already treats a call and its customer as one unit: when the store refuses, nothing lands and the user sees a message starting "The call could not be saved; nothing was stored." The implicit put-away paths are the worry: Form1 leaving a call when Datagrid1 moves or when opencall is asked for another call. I still need to check whether they go through that same save routine. If they write the call and customer rows separately, a refusal could leave a renamed customer without the call, or the reverse. It is also possible that they drop the edits. Either way, the fix is to route putting a call away through the Save logic rather than keeping a second, simpler write path. One transaction and one failure message is easier to keep right than two.

The edge cases that matter come from a refusal. The form must not move on. Text18 still shows the same call number, and Text10 and Text16 keep the typed customer name and query, so the user can retry. Each refused attempt should tell the user once. Pressing Down and then calling opencall(other) should therefore give exactly two messages. A refresh through mnureflyist must not count as putting the call away, so it stores nothing.

The test uses the RefusingDatabase fixture: a trigger refuses the UPDATE. The test edits the call, checks that a refresh leaves Query empty, and tries both exits under refusal. It asserts no "Bob Roe Ltd" customer appears and the form is unchanged. It then drops the trigger and presses Down again, and expects the upper stack to show Picture10, the customer row to exist, and the call's sp2 and Query to hold the new name and "typed".